When the demo description names no configuration file, reading it should simply keep the default settings. At present an empty config name could reach the data pack. The archive answers a request with its first entry whose name contains it, and every name contains the empty string, so some unrelated entry gets read as the configuration and overrides the defaults.

The reader loads demo.vtl and then requests the config file it names through the data pack. The data pack serves an archive request with the first entry whose name contains the request; the existing case "first entry containing the name wins" depends on that. An empty name therefore matches the first entry, whatever it holds. I suspect readDemoDescription passes the empty config name on instead of stopping, but I still need to confirm that.

I'll handle it in readDemoDescription: when no config is named, make no second request and leave the config untouched. Special-casing the empty string inside the lookup would be the other route, but the containment rule is deliberate and tested, and the caller is the one that knows "nothing named". The test builds a datapack.dat whose first entry, "cfg", holds "resolution 640 480", and a demo.vtl with only a timeline line. It then checks that width stays 1024 and that fileNameLog records only "demo.vtl", so no request for the empty name is made. It calls resetDataPack before and after so the archive doesn't leak into other tests.